The MIDI output component should send exactly the bytes the caller wrote: the status byte, followed by whatever data bytes were set after it. Today it decides for itself how many data bytes belong to a status and trims or pads the message to match. A caller who wants to send something the built-in rule does not expect cannot do so, and what goes out is not simply what was written. Nothing should carry over from an earlier message. The monitor window tests and the loopback tests must keep working and say plainly which bytes each message carries.

The output currently builds a message from its status plus however many data bytes it thinks that status takes. The old loopback test pinned this rule: after setMessageData1(1) and setMessageData2(2), status 0x80 gave three bytes, 0xC0 gave two, and 0xF6 gave one. Because of that rule, the test helpers could always write both data bytes. Loopback's send takes a status and two data bytes that default to 0, and the monitor window tests call LoopbackWindow's send the same way, as w.send(0x9C, 0x3C, 0x40) or w.send(0xC5, 0x07), trusting the output to drop the extra byte.

Once the output sends the status and only the data bytes written since that status, that shortcut stops working. w.send(0xC5, 0x07) would still write a data2 of 0, so the wire would carry C5 07 00 instead of C5 07. The monitor would then show a different row, and the click-to-fill test, which reads a row back into the message box, would probably see different text. The helper has to write only the data bytes the caller actually gives it.

I could give the helper overloads for zero, one and two data bytes, or make -1 a sentinel default for "not given". A sentinel keeps the old call syntax, but the call site then no longer shows how many bytes go out, and that is the one thing these tests now depend on. Overloads are wordier and hide the same fact. So send takes the status and a brace list of data bytes, empty by default. Loopback's send writes data1 only if the list has at least one entry and data2 only if it has at least two, and always finishes with CommandSend. LoopbackWindow's send probably needs the same signature and body, which I still need to confirm. Every monitor test call then moves to braces, such as w.send(0x90, {0x3C, 0x40}), w.send(0xC5, {0x07}) and w.send(0x80, {1, 2}). SysEx calls go through sendSysEx and do not change.

Edge cases: a lone status such as loop.send(0xF8) must go out as one byte. A one-byte send after a two-byte one, like 0x90 with {0x3C} after 0x90 with {0x3C, 0x40}, must not pick up the old second byte, because the output counts only bytes written since the status. Ordinary two-byte messages in the monitor tests, like 0x90 {1, 2} in the filter test, should produce the same rows as before. So waitForRows(6), waitForRows(3) and the GetMIDIINText checks should hold without change, though I will check the click test's expected box text against the single-byte program change.

Other call sites of both helpers need the same rewrite: the round-trip test, the status-filter test and the closed-port test, which must still throw PortError with "The MIDI output port is not open.". The old per-status test is replaced by one that sends through the helper and checks messageBytes after each send.

That new test should pin three bytes for 90 3C 40, two for C0 05, one for F8, and two for a following 90 3C with nothing left over, then assert that the input received four messages. The monitor tests, with their call sites rewritten, pin that rows still arrive in order, that filters still apply, and that draining outside an event still empties the queue.